The shared model-test support header still carries a refit-with-a-different-next-time helper and its fit-builder alias. The predictive-distribution tests that used them are being retired in a test reorganisation. The header should keep only what remaining tests use, so dead helpers don't linger.

The support header declares FitMaker, a std::function alias that builds a model's per-index fit over 1..rangeEnd. It also declares RecordWithNext. That helper grows the series when needed, writes s as the interfailure time after failure i, extends the cumulative time to t(i) + s, refits, and returns the record at i. It relies on the fit at i not depending on x(i+1), so the record's Cdf and Pdf are the predictive distribution function and density at s. Its only users were the cross-model predictive-distribution tests and their MakerOf adapter. Those are going away, and that file's header comment now describes predictive distributions that agree with the stored fits instead.

With those callers gone, both names become unused. The consuming test file must also stop importing test::FitMaker and test::RecordWithNext, or it will not compile. I should still search the rest of the test tree for any other users before I delete them. The neighbouring helpers stay untouched, including ReferenceSettings and GoldenSectionArgMax. No new test is needed, because a clean build and the remaining test run would confirm nothing else depended on these helpers.